Today the viewer does not read a title's content base directly. It goes through an abstract store interface and a replaceable, process-wide opener. Because of that layer, the viewer re-derives a topic's plain text and anchor positions itself, and those can drift from the offsets the base actually records. Jumps to a context string and hit positions can then land in the wrong place.

The viewer should open a content base file read-only and trust the base's own topics, anchors and plain text. Addresses should then match what the base writer recorded. A missing or foreign file should still leave the title closed.

Right now `Title::open` refuses when the path is empty, when no opener is installed, or when the path is not a file. Otherwise it calls the global `TitleOpener` to get a `TitleStore` and treats either a thrown `host::Error` or a null result as "stay closed". `Title::convert` and `Medview` then ask that store for documents, topics and anchor offsets. `Medview::buildAnchorMap` pairs the stored anchors with the rendered anchors of the body and keeps only entries that grow in both position and offset. That last rule silently drops anchors whenever the two orders disagree. The store interface mainly exists so tests can swap the opener. The cost is a second description of the base (`TopicContent`, `AnchorOffset`, the `TopicKind` enum) that can drift from what the writer produces.

I plan to have `Title` own a `TitleReader` constructed straight from the path. `open` keeps its empty-path and `QFileInfo::isFile` checks and keeps catching `host::Error` as a refusal. The null check goes, because a constructor either succeeds or throws. `setTitleOpener`, `titleOpener` and the opener registry disappear. The header now includes the reader's header and exposes `reader()` instead of `store()`. The viewer's topic kinds become plain `kTopicText`/`kTopicSummary`/`kTopicNotes` constants, so they don't clash with the base writer's `outside::TopicKind`. `topicKindOfPart` and `startPartOfKind` keep the same part ranges: 0x100 to 0x1FF is summary, 0x400 to 0x7FF is notes, and anything else is text.

I prefer this to keeping the interface and adding a default opener. The interface hides exactly the thing we need to agree with, which is the base's own plain text. In the viewer, `Medview` switches to `TopicRecord`. It takes the record's `plain` text, or `plainTextOfHtml` of the body when that is null, and aligns it character by character against the rendered document text from `m_bodyStart`. That alignment replaces the anchor map, and since `topicPlainText` has no remaining caller I remove it as well. `Medview`'s members follow: `m_plain` and `m_plainToDoc` replace `m_map`, and `clearTopic` resets them.

Other code still needs a look. Anything that calls `setTitleOpener`, probably test fixtures, has to build real base files instead. Any use of `store()` or `TopicContent` elsewhere must be updated. For tests, I want to pin down several things. An empty path, a missing file and a foreign file each return nullptr from `open`. `convert` returns `kAddrNoDocument` for a negative or unknown doc and `kAddrNoTopic` when the kind is absent. An anchored part maps to `makeViewerAddress(kind, offset)` with the offset the base recorded. Scrolling to an address lands at the matching rendered character even where whitespace or pictures differ.